The UI toolkit accepts calls from any thread. Building views, changing their frame, alpha or hiding, adding subviews, loading a controller's view, containment, presenting and dismissing, navigation pushes and pops, window setup and animation commits all run off the main thread with no complaint, and the bugs show up far from the call. Such misuse should fail loudly at the call that caused it.

Class names in logs are also inconsistent. View controllers derive theirs from the runtime type. Views and gesture recognizers rely on hand-written strings, which can drift from the real class name. All three kinds should report their real, unqualified class names in the same way.

Today `ViewController::className` demangles `typeid(*this).name()` itself with `abi::__cxa_demangle`. If demangling fails it falls back to the mangled name. It then strips the namespace qualifiers of the class, using the last "::" before the first '<', so template arguments stay intact. That logic lives only here. Elsewhere, names are hard-coded: `TransitionContainerView` returns "TransitionView", and `PopGestureRecognizer` returns a `const char*` literal. I want the demangle-and-strip step in one foundation helper, behaving exactly as it does now. `ViewController`, `View` and `GestureRecognizer` can all call it on `typeid(*this)`, and the hand-written overrides go away. The `GestureRecognizer` header probably needs `className` declared to return `std::string` and defined out of line, since the old override returned `const char*`. The transition container's description will now read "TransitionContainerView", so anything that matches on the old string needs a look.

For threading, I will put a main-thread assertion at the public entry points rather than deep inside `Layer`. That way the failure points at the caller who crossed threads. In this file those entry points are `viewPtr` (which also covers `view()`), `setView`, `addChild` and `removeFromParent`. The same guard goes on `present`/`dismiss`, the `View` constructor, geometry and appearance setters, `addSubview`/`insertSubview`, the navigation push, pop and bar toggle, the `Window` root and `makeKeyAndVisible`, and `AnimationTransaction::commit`. The getters stay unguarded.

Tests should pin down several things. A namespaced subclass should report its bare name. A templated controller should keep its template arguments while losing its own namespace. Renamed views and recognizers should show their real class names. Calling a guarded entry point from a background thread should trip the assertion, probably as a death test, while the same calls on the main thread pass silently.